Secret-bearing memory is zeroed in several ways across the program: some places call explicit_bzero directly with differing extents, and the literal set keeps its own private vector-wiping helper. I want a single shared way to wipe strings, vectors and raw buffers, used everywhere, so that how wiping works is defined in one place and is easy to audit.

Today LiteralSet::wipe runs a file-local template, wipeVector, over each of its nine internal vectors. That template zeroes capacity() * sizeof(T) with explicit_bzero, skipping an empty buffer, and then clears the vector. The file includes string.h only for that call. Since the shared secret header is gaining a template overload for std::vector with exactly this behaviour, including the zero-capacity guard and the clear afterwards, the local copy becomes a duplicate. I'm deleting it, dropping string.h, including util/secret.hpp, and calling Wipe on each member.

LiteralSet lives in sv::scan, so an unqualified Wipe finds sv::Wipe through the enclosing namespace. The only member with a similar name is the lowercase wipe(), so nothing hides it. Secret is different: its old private static Wipe would shadow the free function, so that header qualifies its own calls as sv::Wipe. Other callers switch too. For strings, the string overload zeroes the whole capacity, not just size() as several direct calls did. A test should check that after wipe() every vector is empty and that building, matching and destroying a LiteralSet still behave as before.